The HUD frame that feeds the race screens lacks two facts that the screens need. The first is the circuit's list text, which is the country subtitle shown in the circuit list. The second is the ghost's lap time in a ghost session. Without them, screens that show the circuit or compare the player against the ghost have nothing to draw. The frame should carry both, with an empty string or zero when a value does not apply.

GatherFrame already copies the bike class, circuit index and circuit name from globals into the HudFrame. It has nothing for the circuit's subtitle or for the ghost. The subtitle lives in the menu toolkit's CircuitTexts table, so I include MenuTexts.h and look up the entry by ToIndex(g_circuitIndex). I take that modulo kCircuitCount so a stray index cannot read past the table. The subtitle pointer may be null, so I fall back to an empty string and never hand the HUD a null. I read the table directly rather than rebuilding the "(Country)" text, so the HUD stays in step with what the menu shows.

For the ghost, I give the frame a lap time only when session.isGhostSession is true and g_race.ghostTag is not RaceAi::kNoGhost. In that case I take g_race.ghostRecord, guard it against null, and read times at LapTime::Lap. In every other case I leave ghostLapMs at 0, and the HUD probably treats 0 as "no ghost". Any HudFrame field I set here still needs declaring, which I should check. A test should pin down three things: an out-of-range circuit index still maps into the table, a null subtitle gives an empty string, and a non-ghost session or one with no ghost gives 0.